The server browser window still takes the raw settings store and reads the friends list through a free helper, while the rest of the app is moving to a typed settings object. It should take the same typed settings the browser link holds, so friends are read one way everywhere.

Today FindServers is built with a SettingsStore reference. readFriends calls the free function storedFriends(m_store) to get the names, then builds the FriendList, passes it to the server model and refills the friend list widget. BrowserLink is also moving off raw section and key reads and will hold an AppSettings, so handing FindServers a SettingsStore would mean keeping both around. I want to change the constructor and the m_store member to AppSettings and call m_store.friends() in readFriends. That puts the knowledge of where friends live in one place and does not copy the section and key here. I keep the member name m_store so the rest of the file is untouched. editFriend probably writes friends through helpers that will need to take AppSettings too, so that still needs a look.

The header needs its forward declaration switched, and the .cpp needs settings/appsettings.h. Callers have to change as well: BrowserLink passes m_settings, and the tests wrap the reopened store in an AppSettings. The friends test should confirm that adding a friend in the window is saved. Reading back through AppSettings(...).friends() should give exactly that name, and removing the friend should leave the list empty. The reopened-from-cache test should still build a FindServers from the AppSettings.